Technique parameter, manual zoom and colours-and-fonts dialogs are opened from the main form and run modally. While one is open, a series run can make its own window the active one. The dialog then reads from or applies to the run's window instead of the window it was opened for. Each of these dialogs should keep working on the window it was opened for, for as long as it stays open, whatever window a run activates meanwhile.

At present, Create_New with show_parameters, ChangeParameters1Click and ManualZoom1Click find their window first, through the local window, active_window() or zoomable_window(), while SelectColorsandFonts1Click finds none. They then open a modal dialog, either a technique dialog or KBDZF or CFLF. These dialogs most likely resolve their window again from the current active slot while they run. The other files now send commands through Command_Window() and pin a window with a Window_Hold scope held against App_Globals. Save1Click, Load_Data_File and Notes1Click already do this. The main-form commands are the ones still left on the moving active slot.

The fix is to put a Window_Hold on the window I have just found, for the length of the modal call. I prefer this to passing the window into each dialog, because the dialogs already read their window in one shared way. I also prefer it to blocking runs while a dialog is open. In Create_New the hold has to cover Values_to_Label and SBApplyClick as well as the modal that probably follows, so I place it at the top of the show_parameters branch. ManualZoom1Click has to keep the result of zoomable_window() rather than throw it away. SelectColorsandFonts1Click passes active_window() unchecked. Needs_A_Window has already refused when there is no window, but I still need to check whether Window_Hold accepts a null pointer.

A test should open each dialog on one window, make another slot active as a run start would, and then apply. It must confirm that the change lands on the first window. Once the dialog closes, the command window should fall back to the active one.